The settings-window tests still include the connection and interface pages from the relay area, and they reach per-port settings through a generic `port(n)` accessor. Those pages now belong with the dialogs, and port settings are being addressed the way the rest of the program names the serial ports, by COM number. The test file needs to follow both moves so it builds again and reads like the code it exercises. It should keep checking the same behaviour of the settings window: locked ports, unlock warnings, suggested buffer sizes, and the warning about equal ports.

The settings-window test includes `relay/ConnectionPage.h` and `relay/InterfacePage.h`. It also manipulates `Settings` through `port(1)` and `port(2)`, for example setting port 2's speed to 2 before the locked-ports test and checking afterwards that OK stored 6. The wider reorganisation puts the pages under the dialogs area and renames the accessor to `COM(n)`. Other tests and `PortParameters` already call `s.COM(1)` with the same 1-based numbering, so the port index semantics do not change. Nothing in the behaviour under test changes either. Only the include paths and the accessor spelling have to follow, or this file stops compiling.

I could keep a `port()` alias on `Settings` to spare the tests. But that leaves two names for one thing, and the other test files are already moving to `COM()`. One spelling everywhere is cleaner, so I update every call site here rather than adding a shim. The includes get the same treatment: I point them at the new location instead of leaving forwarding headers behind. I should check that `frmConfig.h` and `UiWorld.h` don't themselves still pull in the old relay paths. I also need to look for any other test or source file still using `port(` on `Settings`.

The assertions stay exactly as they are. After OK with locked ports, `COM(2).Speed` equals 6 and `BufSize` equals 2, and the settings don't change until OK is pressed. After unlocking, `COM(1).Speed` is 0, `COM(2).Speed` is 13, `BufSize` is 6, both ports share the same `Port`, and `lblParams2` shows "115200,8N1,H/W". The equal-ports warning still fires when the window opens. If these pass unchanged, the rename and the header move have preserved behaviour, and that is the point the test should pin down.